The slider-write benchmark only measures writes while no recovery-file write is pending. We want the same measurement of thirty-two sample writes after the window has started and one edit has been made, so that a write of the recovery file is due. That shows what the pending write adds to each edit.

BM_ThirtyTwoSliderWrites already times thirty-two slider writes. In that setup the editor is untouched, so nothing about keeping a recovery file is pending. Once a user has made one change, each further write probably goes through extra work for the recovery file, such as re-arming a timer or marking state dirty. The existing benchmark never reaches that path. I want a sibling benchmark that puts the window into that state first. It builds frmOndulix, shows it, and runs processEvents so startup settles. Then it makes one setSample(0, 1) so a keep is due.

Inside the loop I flip the level between 100 and -100 each iteration, so every write is a real change and not a no-op on an equal value. Items processed is iterations times 32, matching the sibling, so the rates compare directly. I don't process events inside the loop, so the due write probably stays pending. That is the state I mean to measure.